The bilingual text type currently lives inside the constant-tables header for characters and cars. This forces the upcoming text tables (missions, menus, messages, stories) to depend on that header. The two-language text type should be shareable from a neutral place. Code should also be able to know how many character kinds exist, without hard-coding the number.

Right now TLanguageString, which holds a two-element array of string_view indexed by language with at() bounds checking, is defined in this constants header. The header comment still says mission, message and story tables will be added here as further arrays. But those texts are becoming their own tables under game/texts, and they need TLanguageString. If they include this header just for that struct, they pull in the character and car data and get the dependency backwards. So I'm moving the struct into game/texts/LanguageString.h and including it from here, so existing users of the type keep compiling unchanged. The header comment gets updated to point at the new home of the texts.

I'm also adding CharacterKindCount, set to 4 to match the enumerators 0 through ckAlien = 3. That lets per-kind text tables be sized as std::array without a magic number. Any other files that define or forward-declare TLanguageString still need checking for duplicates. A test should confirm that operator[] still throws std::out_of_range for indices other than 0 and 1, and that CharacterKindCount equals ckAlien + 1.